When a server profile has no MSMHOST entry, the MSM client quietly connects to 127.0.0.1, which may be the wrong server. A profile that names no host should be refused with a clear error naming the profile, its path and the missing key.

Right now MsmClient::fromProfile starts host out as 127.0.0.1 and only overwrites it when the profile has a host line. So a profile missing that key still gives back a working client aimed at the local machine, and the caller never learns the profile was incomplete. I'll start host empty. After the key loop, if it is still empty, I fill *error (only when the pointer is non-null) with GatewayTexts::profileKeyMissing and return nullptr. The message gets the profile name, which is the path's completeBaseName via QFileInfo, plus the full path and MSMHOST. Port, namespace and TLS keep their defaults, because only a missing host sends us to an unknown server.

I'm not picking a different fallback host. Any guessed value is the same problem. An empty MSMHOST value also counts as missing. This fits ReadServerProfile, which is starting to track whether MSMHOST is non-empty. Callers of fromProfile probably already handle nullptr because of the read failure, but that still needs a look. A test should check that a profile without MSMHOST gives nullptr and the error text, and that a full profile still builds a client.